The J57 simulator's XMODEM sender cannot yet act out several line faults that the receiver has to survive. These are noise that turns a block header into EOT, a CAN CAN arriving right behind a corrupted block, and stray bytes that keep the line busy while a bad block is being discarded. It also cannot model a sender that answers a NAKed EOT without repeating it, or an instrument that refuses "X160" with BEL and a message. Without these, the receiver's handling of noisy lines, early end-of-file and remote cancels cannot be tested.

Today the "X160" handler in Install always schedules Run after the reply and answers with an empty string. Run corrupts a block only by flipping byte 5 with 0x55, writes it, and waits up to 3000 ms for a single answer byte. After EOT it returns unless the answer is NAK, and otherwise goes round again, so it always repeats EOT. The receiver is being made stricter about purging, cancels and end of file, and each of those paths needs a sender that can provoke it.

I add each fault as a plain field beside the existing ones, default off. A non-empty refusal makes the "X160" reply BEL plus the text and skips Run. eotForHeader swaps the header byte of that block for EOT once, then resets to -1, so the retry after the receiver's NAK carries the proper header. One test case aims it at block 4 because that block's number byte is also 0x04. cancelAfterCorrupt writes CAN CAN straight after the corrupted block and returns without reading an answer, which is what the receiver's purge has to recognise. For noise, AnswerThroughNoise replaces the plain 3000 ms read only when the block was corrupted and noiseMs is positive. It reads in noiseMs slices and writes 0x55 each time a slice stays silent, still within an overall 3000 ms. The onNoise hook lets a test act in step with the noise. With singleEot, a NAK to EOT ends the run after one more 3000 ms read, and the sender only counts as finished if that late byte is an ACK.

Tests should pin down several outcomes. A noise EOT in place of a header must not cut the file short, whether or not the sender repeats EOT. A single EOT is accepted once every announced byte has arrived, but gives XM_TIMEOUT when bytes are still missing. CAN CAN behind a bad block gives XM_REMOTE_CANCEL. The header comment needs to describe the repeated EOT.